When the MSXML engine is older than what the monitor needs, the warning only goes to debug output, so users never see it. It also has a spelling error ("requiers") and is hardcoded in English. Users should get a visible, localizable message box, titled with the product name.

Right now ShowEngineVersionWarning reads the product name from the product file's "General" section, falling back to "Ombrelay". It then builds the sentence "This monitor requiers MSXML version higher than 2.5." and sends caption plus text to platform::DebugOutput. That output only reaches an attached debugger, so a real user hitting the old-engine case gets no explanation at all. The text is also misspelled and baked into the code, where translators can't reach it.

I'll keep the caption lookup as it is and use it as the dialog title. The body will come from the string table via LoadResourceString and be shown with platform::ui::ShowMessageBox, with no owner window. That means the includes swap debug_output for the string table and dialog headers. The resource entry for the engine-too-old message probably still needs adding in the string table, with the spelling corrected. This will block until the user dismisses it, so I should check that every caller runs on a thread where a modal box is acceptable. A test should confirm that the caption still comes from the profile lookup, and that the text is the resource string.